The archive export tests check exported pages for references that point nowhere, but the check reads attributes differently from a browser. It only sees quoted `href`/`src` values. A double-quoted value that contains an apostrophe is cut short. Entity-encoded characters such as `&amp;` are taken literally. A copy can therefore pass while a browser would follow a broken link, or fail over a link that works. I want the check to read references as a browser does. I also want an easy way to archive a small served site and inspect the copy after the site has gone offline.

Today `danglingReferences` runs two patterns over the page text. The attribute pattern needs a quote on both sides and stops at any quote character. So `href=page.html` is never seen, and `href="it's.html"` is captured only up to the apostrophe. Whatever is captured is then used verbatim, so `a.html?x=1&amp;y=2` is looked up with the encoded ampersand still in it. The check is meant to mirror how a browser resolves the copy. As it stands it misses unquoted references and misreads encoded ones.

I'll make the attribute pattern an alternation with three branches: a double-quoted value that may contain apostrophes, a single-quoted value that may contain double quotes, and an unquoted run ending at whitespace, a quote or `>`. Exactly one branch takes part in a match, and the others capture nothing. Concatenating groups 1 to 3 therefore gives the value without any branching. The `styleUrl` pattern has only group 1, and asking its match for groups 2 and 3 should just return empty strings, so the same extraction serves both patterns. Next I decode `&quot;` and `&#39;`, and only then `&amp;`. Doing `&amp;` last matters: `&amp;quot;` must become the literal text `&quot;`, not a quote. I'm limiting decoding to these three entities, probably the ones the exporter itself writes. Other numeric forms stay encoded and would still need a look if the writer ever emits them. The `webLeaves` test for `://` and a leading `//` runs after decoding, so it sees the value as the browser would.

For end-to-end tests I need two more helpers. The first is a free function that registers a set of pages, each a path with a body and content type, on a `LoopbackServer`. The second is a fixture method that scans the server with the given crawl settings into `writer` and expects the crawl to finish. It snapshots the settings the scan actually used and detaches the archive sink before `clear()`, so the archive survives. Then it stops the server. After that, any reference the copy still needs from the live site shows up as dangling or as leaving for the web. The returned snapshot lets a test see the settings the scan really used. That matters because enabling archiving may switch on image and linked-file checks.

Tests should pin down that unquoted and apostrophe-bearing references resolve against the export. They should also pin down that entity-encoded query strings match the files written. Finally, an archived site with a style sheet and images yields a copy with no dangling references once the server is stopped.